The app layer defines its own window id type twice: `window_t` in the ball-keeper interface and `xid_t` in the desktop and window-system code. Both are a 64-bit integer with 0 meaning no window. The keeper, the frame and the window system should all use one shared window handle type. Then values pass between them without conversions or confusion, and the test fake stays in step with the interface.

Right now the header of `ball_windows_t` declares `using window_t = std::uint64_t` at namespace scope, and `ball_windows_t` uses it in `find_vantor_window`, `is_minimized` and `window_size`. The desktop header separately declares `xid_t` for the same thing. The frame's adapter passes values between the two types, and `ball_keeper_t::run` and `on_state_message` hold `window_t` locals. I am moving everyone onto a common `window_handle_t` from `common/sys/window_handle.h`. I am not keeping one of the local aliases, because the handle is a system-level concept and belongs outside the app.

Because the virtual signatures change, every override has to change with them, or it stops compiling as an override. That covers the frame's `ball_windows_impl`, the gtk window system, and the fake in this keeper test, whose `vantor` member and three overrides need the new type. The tests should behave exactly as before. The keeper still compares the handle with 0 for "no window", so the new type has to stay an integral value where 0 means absent. I still need to check that in the new header.